Freedb album lookups mangle long or non-ASCII titles. An entry continues a long value on further lines that repeat its key, but only the first line is used today, so long album and track titles are cut short. The server can split a value in the middle of a multi-byte UTF-8 character, and each half then comes out as Latin-1 garbage. Escapes such as a doubled backslash or \n appear literally. Titles should be read whole, decoded correctly, and unescaped into one-line text, so that tagged files get the right names.

Today `ParseAlbumEntry` takes a `QStringList`, so each line has already been decoded on its own. `decodeLine` tries a stateless UTF-8 decode and falls back to Latin-1 if that fails. `findKey` then returns the first line starting with, say, "DTITLE=" or "TTITLE3=", and `valueOf` takes what follows it. A repeated key line is ignored, so a long title ends at the first line. Because decoding happens per line, a character split across two lines fails UTF-8 on both and turns into Latin-1 mojibake. Decoding the string pieces and then joining them cannot repair that. The fix has to keep the lines as bytes until the lines of a key are joined, and decode only after that.

So `ParseAlbumEntry` will take `QList<QByteArray>`. One pass splits each line at its first '=' and appends the value to a hash keyed by the exact text before it. Lines of the same key are joined in order even when other keys come between them. A case-different key like "dyear" stays unmatched, as it is now. The rule that a title on the entry's last line ends the titles used to compare line indices, so I record the key of the last line instead. I clear it when that line has no '=' at all, and stop when the current track's key equals it. Exact hash keys also keep TTITLE1 apart from TTITLE10 without relying on the trailing '=' in a prefix match.

Decoding moves into a shared `decodeServerText`, declared in the header so the parser can use it. A stateless decoder would flag a character cut short at the end of the joined value as an error and push the whole value into Latin-1. That is wrong for a UTF-8 title whose last character the server truncated. A stateful decoder instead holds the incomplete tail back and simply drops it. The catch is a genuine Latin-1 value like "Caf\xE9", which also looks like the start of a UTF-8 character and would lose its last letter. So if the decoded text is plain ASCII but the bytes are not valid UTF-8, I take Latin-1. A real error also still means Latin-1.

After decoding comes unescaping. A doubled backslash becomes one, and \n or \t become a blank, because every value is shown on one line. Anything else passes through unchanged. This must run on the joined value, since an escape can itself be split across lines, as in "alternate\" followed by "ttake". Values stay untrimmed, and the " / " split of DTITLE happens on the decoded text.

Callers have to move too. `ReadAlbumReply` needs a `ReadRawLn` that hands back bytes. `EndOfList` becomes a plain char array so it compares against both bytes and, through `QLatin1String`, the query reply's strings. The fuzzer now splits its input on '\n' into byte lines. The existing tests switch to `QList<QByteArray>` and build numbered lines with `toLatin1`.

The tests should pin down several things. Interleaved repeated keys join in order without trimming. A CJK character split across two lines decodes as one character. A truncated final UTF-8 character is dropped. "Caf\xE9" stays Latin-1 "Café". The doubled backslash collapses, and an escape split across lines unescapes to a blank. The gap-ends-list, 100-title cap and last-line rules must still hold.